The typed wrappers textWholeNumber<I>, wholeNumber<I> and jsonWholeNumber<I> each repeat the same three steps. Each checks that I is an integer type no wider than 64 bits, calls the int64_t overload bounded to I's limits, then casts the result down to I. Having three copies of this conversion lets them drift apart, so a fix to one might miss the others. I want the conversion to live in one place and all three wrappers to share it. Their behaviour, bounds and compile-time checks should stay exactly as they are now.

Right now each of the three templates repeats the same work. It runs a static_assert that I is an integer no larger than int64_t. It then calls the matching int64_t overload with detail::lowestOf<I>() and detail::highestOf<I>() as bounds, and maps a non-empty optional to static_cast<I>. Nothing is wrong with any copy. The risk is that they drift: if someone tightens the assert or changes how the cast is done, they have to remember all three.

My plan is a small template in the detail namespace, beside lowestOf and highestOf, that takes an std::optional<int64_t> already clamped to I's range and returns std::optional<I>. The static_assert moves into it. Each wrapper then becomes a single return that passes the bounded result through this helper. I considered folding the bounds into the helper too, but the three callers take different first arguments (a string_view, a double, a json value). Passing the callee in would make the code harder to read than the shared piece is worth. Keeping the helper to only the narrowing step is the simplest cut. Because every wrapper instantiates the helper, the assert still fires for each I used.

The static_cast stays sound only because the int64_t overloads clamp to the bounds they are given. That is why the helper's comment should say the value has already been range-checked. For a test, I'd confirm nullopt still comes back as nullopt and in-range values come through unchanged for a narrow type like int8_t. I'd also check that out-of-range input ends up at I's limits or is rejected exactly as the int64_t overload decides today.